The GL tests each set up the engine's managers their own way. Shader tests, mesh-path tests and scene-graph tests each do their own init and terminate, and other fixtures do none. I want every GL fixture, the mesh renderer test included, to run on one shared engine setup on OpenGL. That keeps lifecycle and leak checks consistent and stops copied setup from drifting apart.

MeshRendererTest derives from OrvGlTest, which gives it a window, a context and a renderer. Its TearDown releases its GPU objects while the renderer is still alive and only then chains up. Other fixtures currently bring up the managers by hand. ShaderGlTest and MeshPathsTest call init, register creators and call terminate, and SceneGraphGlTest news a SceneGraphEngine. This fixture is the odd one out if the rest move to a shared base that starts and stops the engine around the GL setup.

I'll switch the base to OrvEngineGlTest and change the SetUp and TearDown chaining to match. Everything else stays the same. The early return on HasFatalFailure stays. releaseGpuObjects should still run before the base TearDown, since that probably stops the engine and destroys the renderer. A test should confirm that the 32-triangle plane still draws the same and that the IBO is released without a leak or a use-after-teardown.